Each fuzz target that needs an input file on disk builds it by hand: clearing a folder, making directories, opening, writing, closing. The copies have drifted. Some truncate and some do not, and none checks that every byte was written. We want one shared, reliable way to stage a fuzz input file under the workspace, so that all targets behave the same.

In the account_files target I currently remove the accounts-home folder under fuzz::workspace(), mkpath the parent of the chosen file, open it WriteOnly without Truncate, write the payload, and close it, ignoring how many bytes were written. The other targets repeat this pattern with small differences, such as whether they clear the folder first. A short write would go unnoticed, and the fuzzer would then feed the reader something other than the input. I want a single helper beside fuzz::bytes that takes a path relative to the workspace, the contents, and an optional folder to empty first. It opens with Truncate, fails when the written count differs from the contents size, and returns the full path so callers can use it.

Here I still need `home` for HostEnvironment::underHome, so I keep building it. The file's path is only written and never used again, so I call the helper and return on failure. I pass "accounts-home" as the folder to clear, which keeps today's wipe between runs, so files staged by earlier inputs do not leak into later ones. The QDir and QFile includes go away. A test should confirm that the fuzzed bytes land exactly at the chosen relative path, and that leftovers from a previous run are gone.